When the compiler writes its assembly output and a file of that name already exists, it empties the old file before writing the new text. Emptying it makes the system throw away all of the file's storage and allocate it again, even when the new output is about the same size as the old one. The output should instead be written over the existing file in place. The finished file must hold exactly the new text, with nothing of a longer older file left after it. This must hold on a clean run, and also on a failed run whose output is kept.

Right now endOfSource opens the output with std::fopen in "wb" mode, and that truncates any existing file to zero length before anything is written. writeOutput closes it with a plain fclose. abortRun does the same when the output is still open. The truncation on open is what makes the system release every page of an older output and then take new ones. Opening in place avoids that. I'll use ::open with O_WRONLY | O_CREAT and no O_TRUNC, plus O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the code keeps using a FILE*. If fdopen fails, I close the descriptor myself. I can't use fopen in "r+b" mode because it won't create a missing file.

Writing over in place leaves a tail behind when the old file is longer, so the close has to cut the file. The new closer flushes first. Then it takes the current offset with lseek(SEEK_CUR) and calls ftruncate at that offset, but only when fstat reports a regular file and the old size is greater than the offset. The output might be a device or a pipe, and truncating those would fail or make no sense, so they are left alone. The closer returns false if the flush, the cut or the fclose fails. The cantClose check in writeOutput then also reports a failed cut, which is correct, because a leftover tail is a corrupt output.

Every place that closes output_ has to go through this closer, not just writeOutput. abortRun closes the output too, and with -zr a failed run keeps its output, so that output needs cutting as well. When the output is removed after an abort, the extra cut costs little. The open still happens under cleanup::SignalsHeld, and registerFile is still called, so removal on an interrupt works the same. The cantOpen fatal on failure is also unchanged.

The test should place a large older a.asm in the output directory and check that the output equals the new text exactly. It should do this after a clean run and after a failing -zr run that keeps the output. A third case starts from a one-byte older file and checks that the output grows to the full text.